The main window's public interface still offers activity entry points, ShowActivityMessage and HandleChainActivity, plus a public static DispatchActivity. Nothing outside the window should be routing chain activity through it. The window's public surface should shrink to what callers actually use, and the dispatch should become an internal detail.

Right now TfrmMain exposes three activity members publicly. ShowActivityMessage just forwards to FActivity->AddMessage. HandleChainActivity ignores its sender and forwards to DispatchActivity on *FActivity->Queue(). DispatchActivity is a static member that does the real work against a TActivityQueue, and that queue may outlive the window. The two forwarding members probably have no callers left, and they duplicate what the activity panel already offers. I'll drop both and keep DispatchActivity, since it is the part that runs on any thread against a queue that can outlive the window. I'll move it into the private section and note in its comment that it is thread-agnostic. I'm keeping it as a static on the window rather than moving it out to the activity log logic, because that would be a bigger change than this cleanup needs.

I still need to grep for remaining callers of the removed members and of DispatchActivity outside the class, because anything outside the class will stop compiling once it is private. The test helpers are being split so that screen-logic tests get a data fixture without a window. The main-window fixture will derive from it. Existing activity tests should keep passing through that fixture. No new behaviour needs pinning down.